The app's windows don't show the application icon. The small notice window, for example, has no icon in its top-left square. Each window should carry the app's icon so it is recognisable as belonging to the app, and a test should catch any regression.

This test file drives the app as a subprocess through runApp and checks its output and exit status. An existing test already checks the "needs a graphical session" message. The app can render its notice window to a PNG via --render-notice. Nothing checks whether the window's icon square shows the app icon. The notice window draws that icon at twice its size, so a rendered image gives me a pixel-level way to check without a live window manager. That seems more robust than asking Qt for windowIcon(), because the check sees what the user sees.

The test renders the notice into the scratch dir and requires status 0 and a non-null image. It then samples a pixel inside the icon square, at (60, 200), below the drawn title band. That pixel must be the tile's orange (red above 200, blue below 120) and not the window's grey. I print the run output or the colour name on failure. If the title band or icon size changes, the sample point probably needs revisiting.